The window input test drives most file-menu keys by pressing them, but it never checks the shortcuts for New System, Save and Exit. Pressing those in a test would open a real dialog or end the test. The test should still confirm that these three commands keep their expected key bindings, so that a silent change to any of them gets caught.

In KeysDriveTheRunTheZoomAndTheFileMenu the test sends real key clicks, such as Ctrl+Shift+S, and counts the calls on the fake dialog service for Open and Save. That approach does not work for every file command. New System and Save would probably bring up a real dialog, and Exit would close the window and end the test, so those keys cannot be sent with QTest::keyClick. For now their bindings go untested.

Rather than pressing those keys, I will look up each action by its object name with Child<QAction> and compare its shortcut() to a QKeySequence built from a string parsed as native text. The pairs are mnuFileNewSystem with Ctrl+N, mnuFileSave with Ctrl+S, and mnuFileExit with Ctrl+Q. I loop over the pairs and stream the item name into each expectation, so a failure says which action broke. The test file needs QKeySequence included. The check only pins the binding, not what the command does.